The kill switch only lets traffic reach the VPN server when that server has an IPv4 address, so a server reached over IPv6 is probably blocked along with everything else. The kill switch should work for both address families. The exact nft text for enabling and disabling the switch should also be fixed and visible, so tests can check it word for word.

The header declares buildKillSwitchScript(iface, serverIP) without documenting what it produces. The nft text it builds, and the text the disable path uses, probably sit inside the implementation, where a test cannot compare against them. Since the rule probably only ever says "ip daddr", an IPv6 server address never matches and the reject rule drops the tunnel's own traffic. I plan to put the scripts in the header as string_view constants. There will be one format for IPv4 and one for IPv6, differing only in "ip daddr" versus "ip6 daddr", each with the interface in the first %s and the address in the second. There will also be a disable script, "delete table inet kivane", with no trailing line feed.

I could splice "ip" or "ip6" into a single format, but two complete texts read more plainly and keep the printf-style placeholders the same. The address family is chosen by whether the address contains a colon, so an IPv4-mapped address also takes the ip6 form. The .cpp needs to fill the right format. The enable and disable handlers should probably use these constants. The kill switch shares the "inet kivane" table with the chains the other file creates, so deleting the table also removes client rules; that interaction needs a look. Tests should check the exact output for an IPv4 and an IPv6 server, including the leading empty line and which placeholder takes which value.